Configuration backup copies contain every password, yet their permissions currently depend on the process umask, so other local users may be able to read them. Each copy should be readable and writable only by its owner, whatever the umask. Something already present at a copy's name, such as a symbolic link, must be left alone: the copy takes the next free name.

At present SaveBackupCopy renames the tree to a hidden temporary name built from the process id and a per-process counter. It calls SaveFile, restores the tree's own name, and then uses link() to give the copy its first free timestamped name. link() refuses an existing name with EEXIST, so the final name is never overwritten. However, the mode of the new file probably comes from SaveFile's default creation and the umask. The temporary name is easy to predict, and whatever already sits there is probably opened as it is. I plan to write the copy through the atomic-file writer instead: an unnamed or randomly named private file, streamed through TextTreeStream and then published under the first free name. Publish keeps the EEXIST contract, so the retry loop stays the same. This also lets root become const, and the tree no longer has to be renamed.

The test should pin both properties at once. I plant a symlink at the "-1" name (plain ".cfg") that points to a file outside, set umask(0), and save. The returned name must be the "-2" name, its mode must be exactly 0600, and the outside file must still say "theirs". The init command and the event log get matching mode checks, at 0600 and 0640.